Importing a registry file does more work than it needs to. Every parse builds the full lookup index of nodes, roots and values, but an import only applies the file section by section and never uses those lookups. Import should skip that cost, and other callers should keep their current behaviour.

Today CHive::Parse resets the header and preamble, fills m_keys, and always ends by calling BuildIndex. BuildIndex clears m_nodes, m_roots and m_values and then walks every section to fill them. CRegTool::Import parses the file and then works through the keys one section at a time, so that index is probably wasted work for a large file. I will give Parse an index choice that defaults to building, so existing callers need no change, and have Import pass Skip. The other option would be to build the index lazily on first lookup. That adds hidden state to const lookups, so an explicit choice at the call site is plainer.

The clearing of m_nodes, m_roots and m_values has to move out of BuildIndex and into Parse. Otherwise a hive that is reparsed with Skip would keep a stale index from an earlier parse. BuildIndex then assumes it starts from empty containers, which holds as long as Parse is its only caller. I still need to check whether anything else calls it. The header comment should say that lookups find nothing without the index, while Keys(), UnreadLines() and Serialize() still work.

Tests should pin down three things. A Skip parse gives empty lookups but the same Keys() and Serialize() output as a Build parse. Reparsing with Skip after a Build leaves no old lookup results behind. Import still rejects a file that has no header.